Roofing test types, the ids from 95 to 114 listed in the shape test, have no report writer of their own today. Their report data text falls back to the generic header plus both tables, so templates get no unit lines and no statistics. They also get no statistics for the specimen subsets their windows keep. Roofing series need full result tables with per-subset statistics, and common specimen values placed before the tables.

Right now WriterOf tries the tension family first, then the GridText, Nonwoven, Strength, WireRope and Method groups. Any id those skip falls back to the tables-only path. The fallback test asserts that 113 and 114 behave that way. Roofing needs two things the SeriesReportWriter descriptor can't express. First, the shared "|0:" specimen lines must sit after all unit lines, at the head of the tables, not right after the header where CommonSpecimen puts them. Second, the Stats stems must be repeated over each specimen subset in SeriesReportSource::SubsetStatistics. So I add a CommonSpecimenAfterUnits flag and a SubsetStatistics list of suffix-plus-subset-index entries. In WriteTables the subset stats are written after the plain Stats, subset by subset, stem by stem, each key being the stem plus the suffix. I reuse the existing stems rather than add a second stem list, which keeps each writer's columns in one place.

One edge case: a window with no subset statistics leaves Source.SubsetStatistics null. It should still emit every announced line with empty values, via a static empty TestResultStrings, so templates stay stable. RoofingReportWriter is declared here and added to the group list in WriterOf. Tests should drop 113 and 114 from the fallback loop and cover the roofing shapes, each with its main unit key and first stat stem.